The UI test files each carry their own identical copies of small helpers. These read an element's display state, read a length property, and find the first text in a subtree. Several fixtures also have their own versions of pressing a key through SDL and attaching a virtual game controller. The copies have to be kept in step by hand and can drift apart. I want the helpers defined once and shared, with every test behaving exactly as it does now.

In the controls page test there are three free functions. displayed treats a missing Display property as visible and otherwise checks that the keyword isn't DisplayNone. length_of returns -1.0f when the property is absent. first_text walks the children depth-first and returns the text of the first text node it reaches. The same bodies appear in the assign-players, player card, toggle, select widget and binding tests. The fixture's press_key builds an SDL_KEYDOWN event, asserts that SDL_PushEvent returns 1, and pumps vexoinput. Other fixtures duplicate that, and they also duplicate the virtual-controller setup using SDL_JoystickAttachVirtualEx.

I'll move the element helpers into a shared element_probes header and the SDL steps into an sdl_event_steps header. Each test then pulls the names in with using-declarations and doesn't have to change any call sites. I keep press_key as a static fixture member that forwards to the shared function so existing calls inside the class still compile. One edge case: ASSERT_EQ inside a helper only returns from that helper, not from the test. The shared press_key will probably behave like the old assign-players version, which asserted inside push_and_pump, so the semantics stay close. The existing tests are the check: they should pass unchanged, in particular -1 for an absent length and "displayed" for a missing Display property.